From a row of the cash-flow calendar, the user has no way today to see or take apart the items that make up that row. The row's context menu should offer a way to open the items behind the selected calendar row, so the user can see where its sums come from.

The calendar query in kCalendarText already carries forras and kulcs in its inner select. These two columns name the item behind each row. The outer select drops them and returns only datum through egyenleg_csakteny. So the dataset that setupCalendarFields configures has no field that identifies the source of a row, and a form that opens the row's items has nothing to look them up by. Working the source out from projekt, partner_kod and datum would be guesswork, because several items can share those. Passing the two existing columns through the outer select is the direct fix.

The user should not see these columns. I'll add them to the hidden, read-only list next to projekt and partner_kod, and leave a comment saying why they are there. The popup menu also needs a new "Naptársor tételei" entry after "Projekt adatlap", which the menu-layout test checks. A test should also confirm that forras and kulcs are invisible in the grid but still readable from the current row.